When an inventory destroys an item that the build tree currently holds for changes, the tree keeps a dangling pointer and may later redisplay or finish the build onto freed memory. The tree should end the change and drop the item, just as it does when that item's inventory closes.

Today the tree takes an item through TakeItem, together with its CSidingWardDoc inventory and source tree, and it tracks inventories through Register and Unregister. Unregister probably already covers the case where the whole inventory closes. Nothing covers the case where the inventory keeps running but deletes a single CInventoryElement. The tree still points at that element, so a later redisplay or a finish of the build would touch a destroyed object. I plan a public entry point that the inventory calls before it destroys an item. It takes a const pointer and only compares it against the held item, so it never dereferences it.

The actual teardown goes in a private helper that ends the build and empties the tree. The inventory-closing path should probably share that helper, so the two cases behave the same and cannot drift apart. There are edge cases. A different item, or a null pointer, must leave the tree untouched. Pending comments and picture path should be cleared along with the build, though the exact behaviour still needs a check. The callers are every inventory code path that deletes an element, and those need a look. A test should pin down three things: the held item is deleted and the tree ends up empty with no build active, an unrelated item is deleted and the build survives, and nothing crashes afterwards.